The program gives no lasting record of what a run did. After shredding, there is no way to show which files were handled, which patterns were written and read back, what the file system and drives beneath looked like, or how each file ended. I want a report of the run, written to a file or to standard output, in JSON or as readable text, with an option to hash the names. Users ask for it as `--report`, `--report-format` and `--report-names`. Options that are wrong or that make no sense together should be refused with a clear usage error. The help also still says that folders in the Trash are left alone, and it should not.

Today parseOptions builds its long-option table for getopt_long, and every entry maps to a short letter such as 'F', 'R' or 'T'. The switch handles each letter, checks its argument and returns usageError with a quoted argument when the value is wrong. After the loop it collects the operands. In the freeSpace branch it refuses any FILE and returns early. Nothing in Options describes a report, so the report machinery elsewhere (ReportSetup::begin reads options.report, reportHashed and the other fields) has nothing to read.

The three new options have no short letter, and I don't want to use up letters on them. getopt_long returns whatever value the table gives, so I'll add an anonymous enum in the file's unnamed namespace that starts at 0x100: kReport, kReportFormat and kReportNames. No character value can collide with those. That is simpler than the flag-pointer form of struct option, and it keeps every case in the one switch, next to the others.

The parsing itself stays small. `--report` takes a path, and "-" means standard output. An empty argument is not a file at all, so it becomes "--report needs a FILE, or - for standard output". `--report-format` accepts only json or text and is stored as the bool reportText. `--report-names` accepts only plain or hash and is stored as reportHashed. Both of these refuse other values with the same "invalid argument 'x' for '--…' (…)" form that --verify uses, through quoteName(optarg, true), so an empty value quotes as ''. Giving a flag twice simply lets the last one win, as the other options do. I'll add the three fields to Options with the defaults json and plain, and an empty report meaning none.

The report records files. --free-space shreds no files, so a report there would describe nothing. I'll refuse that pairing in the freeSpace branch after the operands are gathered, ahead of the existing no-FILE check. Putting it there means the order of the flags on the command line doesn't matter. --trash, by contrast, does shred files one by one, so the report stays allowed with it. The head of the report already names the action as trash or files.

The help needs a paragraph on each option. It should say that "-" sends the report to standard output and moves -v to standard error, that the report is written as the run goes and is ended, saying so, when files fail or a signal stops the run, and that it holds no contents but does hold the names, which the renames exist to erase. It should also say that hash stores each name as an HMAC-SHA-256 under a random key made for the report and kept nowhere, so names can be told apart but not read back. The Trash paragraph is stale too. The trash tests now expect a folder item to go as with -r, with a refused file keeping its folder and info file. So "Folders in the Trash are not shredded yet" becomes "A folder in the Trash goes as with -r."

Tests should pin each new usage error and its exact text with exit status 2. That covers an empty `--report=`, `--report-format=xml`, `--report-names=salted`, and `--report=r` together with `--free-space=.`. The last case checks that the report refusal wins even though no FILE is given. The trash tests need to cover a folder going away whole, and a folder kept with "kept: it is not empty" when a file inside it has another name.